Reading a SQLite ledger fails when the reader cannot write to the folder that holds the file. An auditor might run with a read-only mount or a directory they do not own. In that case even a plain Read-access command is refused, though the file itself is readable. Read-only opens should fall back to reading the file as it stands.

A second problem is on the PostgreSQL side. A failure that carries no SQLSTATE at all comes from the client library or the connection, not from the server. It should count as the database being unreachable, not as some other error, so callers retry or report it as an outage.

Today OpenSqlite opens the file and sets extended result codes and the busy timeout. It then probes the file by running a count over sqlite_master. If that probe throws, the open fails. A reader without write permission on the folder hits this. The file may be in WAL mode, or SQLite may need side files such as the -shm index or a journal next to it, and it cannot create them. The probe then fails with SQLITE_READONLY or SQLITE_CANTOPEN, even though the bytes are readable.

I plan to catch the DbError around the probe and check the low byte of sqlite3_extended_errcode. I retry only when the mode is ReadOnly and the primary code is one of those two; every other case rethrows. For the retry I drop the first SqliteDb and reopen the file as a URI with immutable=1. That tells SQLite not to lock the file or look for side files.

I prefer this to using nolock or changing the journal mode. nolock may still want the WAL index, and a reader must not change the journal mode. The cost is that an immutable open does not see writes made later by another process. For a one-shot read of the file as it stands, that is acceptable.

The path has to be escaped for the URI. '%', '?' and '#' would otherwise be read as escapes, a query or a fragment, so I percent-encode them. I wrap the new handle in a SqliteDb before checking the open result, so a failed open still gets closed and reported through Throw. Then I enable extended codes and probe again. I am not setting the busy timeout on the fallback handle. The journal and synchronous pragmas only run for writers, so they do not touch this handle.

In the PostgreSQL error mapping, an empty SQLSTATE now joins the Unreachable branch, with a short comment saying why. Ledger::Open also takes a busyMs, defaulting to 5000, and passes it through to OpenSqlite.

A test should make a WAL-mode ledger in a directory, then make the directory non-writable while the file stays readable. Read access should then succeed and return the rows. Write access should still fail. A path containing '?' or '%' should open through the fallback.